The CmoxCell class header doesn't match the project's formatter style. The access specifiers sit flush with the class keyword, and one section-divider comment runs past the column limit. Reformat it to the agreed style so the formatter check stops flagging it and reviews stay free of whitespace noise.

Right now the public, protected and private labels in CmoxCell start at column zero. The formatter's convention probably wants them indented two spaces inside the class body, with members at four. The "plain-value conveniences" divider is a single long dash line that overflows the column limit. The formatter wraps it by moving the trailing dashes onto a second comment line. That looks a little odd, but it is what the tool produces. Hand-shortening the dashes would avoid the wrap, but the formatter would keep disagreeing with whatever I do by hand, so I take its output as-is.

This is whitespace and comment layout only. Declarations, friend lists, the DECLARE_DYNAMIC macro and member order all stay put, so behaviour and the exported interface don't change. Other headers in the project probably get the same pass, and that still needs a look. No new test is needed. The existing build plus a clean formatter check run is what confirms it.